Every dialog builds its keyboard actions by hand: F6 to save or confirm, Esc to close. Each one repeats naming the action, setting its key, sometimes its shortcut context, attaching it to the window and wiring its handler, and each does it slightly differently. I want one shared way to declare a window's action by name, label, optional key and optional handler, so every dialog behaves the same.

Right now the dialogs repeat the same few steps with small differences. TfrmDevolucaoSemOrigem and Tf_configPrinter set Qt::WindowShortcut explicitly, while Tf_devolucaoSeleciona and Tf_selecionaItensCondicional leave the context alone. Tf_clienteRapido attaches its actions with one addActions call at the end. TfrmLiberacao has its own local acao helper that takes its arguments in a different order (text before name) and connects no handler. Wiring Esc straight to QDialog::reject versus through a lambda differs too. Every copy is a chance to forget addAction, which would leave the key dead. I'd rather have one helper in platform/ui that takes the window, object name, text, an optional key and an optional callable. It should name the action, set the key only when one is given, attach the action to the window, and connect the callable. The callers keep their own guard or guardado wrapping, so error handling stays where it is. TfrmLiberacao's local acao then goes away.

The test should build a dialog with a line edit, make an F6 action and a second action with no key, and focus the field. It then checks that F6 pressed in the field runs the handler exactly once. It also checks that findChild finds the action by its name, that the text is kept, that the keyless action has an empty shortcut, and that it still appears in the window's actions().